Reading text through the dimension scanner costs more per character than it should. Each character appended to the linked text has its kind worked out again, even though the reader has just looked it up, and the kind of the previous character is looked up once more as well. Text that is plain ASCII also goes through the full byte-by-byte mapping between the working and lower-cased copies, though the two line up byte for byte. I want these hot paths to do less repeated work without changing any result.

Right now `append(x, l)` calls `spacer(info(tail_))` and `spacer(info(x))` to decide whether to join `x` onto the run of spacers before it. The reader in the other file already holds the `CharInfo` for `x`, because it passes it to `dims::step`. So I'll have `append` take that `CharInfo` and keep a `tail_spacer_` flag that records whether the last character read is a spacer. The left side of the test then needs no lookup at all. I'm caching one bool rather than a whole `CharInfo` for the tail, because that bool is all that `append` uses. The catch is keeping the flag correct whenever `tail_` moves. `append` sets it from `x`. The cut path that rewinds `tail_` to `j.left` has to recompute it, false when `j.left` is NIL, otherwise `spacer(info(j.left))`. Every other place that writes `tail_` probably needs the same care, and I should check for any.

In `map_uneven`, if every byte of `working_` is below 0x80, lower-casing keeps one byte per character. I can then return early. I'll keep a sanity check that `lowered_.size()` equals `working_.size()`, throwing `std::logic_error` if it doesn't, so a lowering step that broke that assumption can't pass unnoticed.

Tests should check that runs of spacers link the same as before across a cut that removes the tail. They should cover a cut that leaves the text empty, then appends afterwards, and they should check that ASCII-only and mixed inputs give the same matches as before.